The tests, the benchmarks and the fuzz targets each bring the game up headless in a scratch directory in their own way, with separate copies of the directory, media-link and dummy-driver setup. That duplication drifts apart over time. Each kind of harness should share one way of starting and stopping the headless world. Resetting a fuzz target should build the world the way the game's own start builds it, including when a saved game is present.

Today the shared test header declares Temp_Dir, a temporary working directory with a "media" symlink that is removed on exit. The benchmark code has its own near-copy in Scratch_Dir plus use_headless_drivers. The fuzz world has a third copy in enter_scratch_dir, and it also starts the video, block texture and well surface by hand. Its reset_game clears fields one at a time instead of building the world as a real start does. I'll move Temp_Dir out of this header into a common headless_game.h, which this header now includes, so existing test users keep compiling. That header also offers start_media, build_world, run_frames, stop and use_dummy_drivers. The Temp_Dir definition leaves the test helpers source.

The callers move to it. Benchmarks use Temp_Dir and headless::start_media/build_world. The fuzz world keeps a leaked Temp_Dir deleted in atexit after headless::stop, and reset_game takes an optional saved game to write before build_world(1). One thing to check: Temp_Dir reports mkdtemp failure with ADD_FAILURE, and benchmarks lose their ok() check. Tests should confirm that the cwd is restored and the directory removed, and that a fuzz reset with a saved game resumes it.